A child halfway through typing a story can lose it with one stray click: pressing another exercise button (such as "vocalino") ends the current exercise on the spot, and the results file records it as finished with only the characters typed so far. Before leaving a half-typed story, the program should ask whether the child really wants to leave. If the child says no, they stay in the same story, can keep typing, and the results still show one row for that exercise with every character they typed.

In the results test, the second copy exercise starts from the "c1parla" button. The child types the first five characters of the text, then clicks "vocalino", which ends the copy exercise at once. That is why the expected row for Yanez/copia shows 5 typed characters, and the next row is the "senza vocali" exercise. Nothing stands between the click and the end of the exercise. The behaviour I want is a question when the story is only partly typed, and the exercise should end only if the answer is yes.

A test cannot click through a real modal dialog. So I am giving the toolkit's message box module a way to replace the question with a callback, toolkit::setQuestionResponder, and the test installs one in init. The callback returns a member flag, leaveStory. It defaults to true, so existing flows in the other tests still leave as before without any change. In cleanup I set the responder back to nullptr, because the lambda captures this, and a responder left behind would call into a finished test object and leak into unrelated tests. The flag also has to be reset to true in every init, so one test's answer does not carry into the next.

The test should pin down the case that matters. With leaveStory false, clicking "vocalino" keeps the child in the copy exercise. Typing the next two characters, copyText(2).mid(5, 2), continues the same exercise, and no extra row appears. Then, with leaveStory true, clicking "vocalino" again really ends it. The Yanez/copia row should now show 7 typed characters, one row rather than two, and the rows that follow should stay as they were.